Every owner-link command (add, remove, doubleClick, makeMaster, removeMaster, replaceOwner, changeOwner) carries the current parcel's key as a separate local string next to its write plan and hands both on when writing. Four of them also repeat the same opening: start the command, then look up the given link among the parcel's links. I want the parcel key to belong to the plan and that opening to exist once, so the commands get shorter and can't drift apart. What users see must not change. In particular, "no such link" is reported only when a parcel is current and lacks the link.

Right now every command in OwnerLinks declares a local QString parcel and a Plan. It calls begin(&parcel, &plan), which resets rows_ and current_, fills the key through parcelKey and reads the parcel's links into plan.before and plan.after. At the end every command except doubleClick, which forwards to removeMaster or makeMaster instead, calls apply(parcel, plan). The key is only used for two things: reading the links in begin, and setting kIDFlur on the appended row when plan.insert is set. So it is really part of what the command plans to write, and it can live in Plan as plan.parcel. Then begin, beginLinking and apply each drop a parameter, and the declarations in the class header change to match.

The second kind of duplication is in remove, doubleClick, makeMaster and changeOwner. Each does begin, returns false if there is no current parcel, then calls indexOf(plan.before, link) and returns false if the link is missing. I'll fold this into one helper, beginAt(link, &plan), which returns the link's index or -1. I could have kept begin plus indexOf and only moved the key into the plan. But the same two steps would still be copied four times, and a helper returning an index fits how every caller already uses i. removeMaster and the linking commands don't take a link, so they keep using begin or beginLinking.

The catch is that one -1 now stands for two different failures. remove treats them differently today: with no current parcel it returns quietly, and with a parcel that has no such link it shows kNoLink. With plan.parcel in the plan, remove can tell the two apart by checking whether plan.parcel is empty after beginAt. That relies on parcelKey leaving the key empty when it fails, and probably also on a current parcel never having an empty key. Both are worth a look at parcelKey. The other three callers return false silently in both cases, which is what they do now.

changeOwner currently checks owner.isEmpty() right after begin, before the lookup. Moving that check after beginAt changes nothing observable. begin still runs first, with the same resets of rows_ and current_ and the same read. The function still returns false before refuseLinked, ownerKnown or any write, and the comparison with the existing owner still comes after the index is known to be valid. doubleClick still forwards to removeMaster or makeMaster, and each of those begins its own plan, so nothing is shared across the two reads.

Inside apply the only use of the key is the kIDFlur field on the inserted row, which becomes plan.parcel. add and replaceOwner (when it inserts because the parcel has no links) get that key from beginLinking through the plan instead of a local. Nothing else in apply should depend on the key, but I'll read the rest of apply to confirm no other parameter use remains.

Tests should pin the behaviour across the refactor. remove without a current parcel returns false and shows no message. remove with a current parcel and an unknown link shows kNoLink and returns false. changeOwner with an empty owner or an unknown link returns false and writes nothing. add and an inserting replaceOwner create a row whose kIDFlur is the current parcel's key. makeMaster and doubleClick on a valid link still toggle the master as before.